When a scene file holds a non-finite float (NaN or infinity) for a plane's paramA–paramD, that value goes straight into the node. The same happens for other physics nodes' dimensions, masses and motor settings. Such values can break the ODE simulation. Loading should refuse them, keep the node's previous value, and report the bad key.

Right now CRurIvaGeomPlane::deserializeAttributes assigns the four plane coefficients m_fA to m_fD directly from getAttributeAsFloat with no check. A hand-edited or damaged file carrying "nan" or "inf" therefore produces a degenerate plane. From what I can tell, ODE would then pass the bad value into collision checks and bodies. The sphere, box, cylinder, heightfield, ray, motor, servo, step-motor, aero-drag and torque-motor nodes, plus the mass block in CRurIvaGeom, have the same problem. I want all of them to use one shared readFinite(in, key, member) helper. It writes the member only when the value is finite and otherwise calls reportNotFinite. That beats copying std::isfinite checks into every class.

Edge cases need care. Some call sites now wrap the read in existsAttribute so that missing keys keep their defaults. The helper should probably keep that behavior for every key, which also changes how a missing plane parameter is handled. Vectors need a check on each component. The ray's Position lookup is done by index, so it has to be checked inline. Tests should load NaN and inf for each plane parameter and confirm the old values survive and a report is made. They should also confirm that finite values still load.